The factory minigame tests each carry their own copy of the same small helpers. One steps a task forward in 10 ms slices, one lists how far along its path each product is, and the gun tests each have their own flight-stepping loop. The coffee product-queue tests repeat these word for word from the chocolate product tests, and the two gun fixtures differ only in their default limit. They should share one set of helpers from the common factory fixture, so that stepping behaves the same everywhere and a fix is made once. The tests themselves should check exactly what they check today.

Today the coffee product test fixture defines two private helpers. Run(ms) loops from zero while t < ms, adding kFactoryStepMs each time and calling task->Advance(kFactoryStepMs). Progress() collects GetProgress() from each entry of task->GetProducts(). The chocolate ProductTest fixture holds identical copies. GunTest and CoffeeGunTest each have a Fly(limit) that steps until GetFlying() is empty or the limit is reached and returns the elapsed ms; the first defaults to 1000 and the second to 2000. The only reason for the copies is that each helper reaches for the fixture's own task member.

My plan is to move these helpers into FactoryFixture as static functions that take the task as an argument. Run takes a TScalingTask&, which is why the fixture header now needs game/shell/scaling_task.h. Progress and Fly are templates on the task type, because the product queues and the guns have no shared base that offers GetProducts or GetFlying. A virtual hook in each fixture, or a base-class task pointer, would have fitted the code less well. The fixtures hold task as a unique_ptr to a concrete type, so passing *task is the simplest form and keeps the helpers free of fixture state.

In this file that means deleting the local Run and Progress and rewriting every call as Run(*task, n) or Progress(*task). The deletion is required, not just tidying. A member named Run in the derived fixture would hide the base's static Run, and an unqualified call with two arguments would then fail to compile. Whether CoffeeFixture really inherits from FactoryFixture, and whether CoffeeProductQueueTask derives from TScalingTask, still needs a check. I also need to confirm that GetProducts can be called on a const task, since Progress takes its argument by const reference.

The behaviour has to stay exactly the same. The shared Run keeps the t < ms loop with kFactoryStepMs steps, so a duration that is not a whole number of steps still rounds up, as before. Calls such as Run(*task, 10), 990 and 20 give the same number of Advance calls as the old member did. Progress still returns products in GetProducts() order, so indexing [0] and [1] means the same thing. The test that calls Reset and then Start between runs is unaffected because Run holds no state. The loop inside AnUnusableTravelTimeOrNoPath rebuilds the task on each pass, and passing *task at each call always uses the current object, just as the old member access did.

One difference comes from merging Fly: the shared default limit is 2000, while the chocolate gun test used 1000. Its expectations are 240 ms and under 250 ms, and flights end well before either limit, so those results should not move. The limit only matters if a flight never ends, and then the test fails a little later.

No expected value changes here. The 0.2475 and 0.2525 progress checks, the counted offers and sounds, the spacing and reset cases all stay as they are. The test that matters is that the coffee and chocolate product suites and both gun suites compile and pass unchanged against the shared helpers. That pins down that the step size, rounding and product order came across intact.